Two things in the main frame are off. The list-count text in the status bar formats numbers with the user's own locale, so it ignores the thousands separator the company has set. That makes it disagree with numbers shown elsewhere in the program. Separately, the news message does nothing unless some outside callback happens to be installed. The frame should itself show the maker's news when asked and report whether anything was shown.

Right now OnSetListCount builds its number with QLocale().toString(qlonglong(count)), which takes the grouping separator from the user's locale. The company profile has its own grouping setting, and the tests pin it through keys::MigValNum: "." should turn 12345 into "12.345" and "'" should turn 1234567 into "1'234'567". I'll route the count through the shared FormatInteger helper from Format.h so the status bar groups digits the way the rest of the app does. That makes the direct QLocale include unnecessary. FormatInteger takes an int, so I cast the count. The counts involved are list sizes and fit in an int.

WM_NEWS_INFO currently forwards to theApp.m_onNewsInfo and returns 0 when no one has set it. That hook only exists so someone can wire it up from outside. I'll call online::showNews(this, int(wParam)) directly and return 1 or 0 depending on whether it showed something. wParam apparently carries the icon kind.

The tests should cover these cases:
- With no news server configured, the message returns 0.
- With a server configured, the message returns 1 and the popup is visible with the right text and icon.
- A second request for the same news number returns 0, because each news item is shown only once.

The old test that installed m_onNewsInfo has to go. Whether the m_onNewsInfo member can be dropped from the app class still needs a look.